Two places in the client build the server's "change_view" command: Sensory and Actions. Each keeps its own mapping from view width and quality to the command words. One uses index tables with hard-coded bounds, the other uses switch helpers. They can drift apart. I want a single shared source for these words, so both send identical commands and reject unknown modes the same way.

Sensory::change_view casts the width and quality to int and checks them against hard-coded limits of 3 and 2. It then indexes kWidthWords and kQualityWords, and those tables depend on the enum values being 0, 1, 2 in that order. Actions::change_view does the same job through file-local widthWord and qualityWord switches that return null for an unknown value. That second form is more robust, because it does not rely on enum ordering or a count kept by hand. So I'm lifting those switches into the header next to the VIEWWIDTH/VIEWQUALITY enums, as inline viewWidthWord and viewQualityWord, and deleting both private copies.

Sensory then checks for null instead of the numeric range. It keeps the same my_error message and the early return, so NextViewWidth is not updated and nothing is sent. The 40-byte buffer is enough for the longest words. A test should check every valid width and quality pair, and that both callers produce the same command text. It should also confirm an out-of-range value cast to the enum is rejected with no message sent. Any other place that maps these words should probably be checked too.